The host test for switching the VST3 input bus off proves very little. It skips itself whenever the layout request is refused. Otherwise it only checks that the output is finite. It never checks what the plug-in actually does with a disabled input: whether the channel counts change, whether the sine the host keeps sending is ignored, or whether the effect comes back when the input is switched on again. VST2 has no coverage at all for the same request. I want tests that pin down the real behaviour of each format, so a regression in bus handling shows up as a failure and not a skip.

At present the VST3 test builds a layout with a disabled input and a stereo output, and calls `setBusesLayout`. If the call returns false it skips, and otherwise it plays 24000 samples of sine and asserts only `allFinite`. That is a weak contract. A plug-in that passed the switched-off input straight through would pass. So would one that went silent forever after the switch, or one that never processed anything. The skip also hides the case where the client unexpectedly starts refusing the request.

What JUCE's VST3 client does is fairly clear. It accepts `activateBus` for any existing bus and keeps the processor on its last supported layout, which is stereo. It feeds silence in place of the disabled input. I'll turn that into assertions. The request must succeed, so this becomes `ASSERT_TRUE` instead of a skip. The total input channels must be 0 and the outputs 2. I'll set "Mind" to 0.75 so the effect is clearly audible. The whole 24000-sample take must then be exactly zero on both channels, compared with `maxDifference` against a zeroed buffer, and the expected difference is 0.0 rather than a tolerance. First I'll assert that the host really sent a sine (input RMS above 0.3). Without that check, a silent output would prove nothing.

Then the test has to show the switch is reversible. I'll release resources, set a stereo/stereo layout (which must succeed), prepare again and play 48000 samples. I'll judge only the second half, from sample 24000, so any reset or tail transient doesn't matter. There each channel must have RMS above 0.05 and must differ from the input by RMS above 0.02. The second check proves the effect is processing the sound and not just passing it through. Finiteness is checked on both takes at the end.

VST2 behaves differently and deserves its own test rather than a parameterised one. That format has no bus switching. JUCE's VST2 host probably only checks channel counts, so I don't assert on the return value of `setBusesLayout`. On `prepareToPlay` it sends a speaker arrangement with no inputs. The module should refuse it, because a disabled input isn't a supported layout. It then keeps two inputs and processes the host buffer in place. So the observable outcome is that the effect keeps playing. I'll use the same second-half RMS and difference thresholds and the same finiteness check. If the module ever accepted the inputless arrangement and fell silent, or started passing audio through, this test would catch it.

Edge cases I'm accounting for: `SinePlayer` is always built with 2 channels even when the processor reports 0 inputs. That mirrors a host that keeps filling its buffer, and it is exactly what makes the silence assertion meaningful. The exact-zero comparison relies on the client zeroing the buffer and on the plug-in producing no output of its own from silence, such as noise or a tail. If that turns out false, the test reveals a real behaviour worth knowing about rather than being wrong.

No production code changes here. The tests rely on the existing helpers `rms`, `rmsDifference`, `maxDifference`, `setNormalised` and `findParameter`, and those still need a look to confirm their signatures match the channel/start/length use. The test name changes to describe the stronger claim, and the comments above each test record the per-format behaviour they pin down.